Two HTML escaping helpers do the same job. The devserver has HtmlEscape in its HTTP utilities, and the services callback code has HTMLEscape. Both turn &, <, >, " and ' into character references, but they are written and tested separately, so the two can drift apart. Pages from either place should escape text the same way, with one shared implementation that both use. The rendered pages (the sign-in error page, the consent form and the callback result page) should look exactly as they do now.

Right now the devserver page helpers (WritePage, WriteErrorPage and the ConsentPage template) call HtmlEscape, a local switch-based function in the HTTP util file. The callback code's writePage calls its own HTMLEscape, which the callback header declares. Both map & to &amp;, < to &lt;, > to &gt;, " to &#34; and ' to &#39;. The only difference is the order of the cases. The duplication exists only because each module grew its own copy.

I want one function, base::HTMLEscape, in base/html.h, and every caller should use it. I'm not having the devserver include the callback header or the other way round. That would tie two unrelated modules together just to share a string helper, and base is the natural place for it. Next I delete both old declarations and both definitions. In this file that means adding the include and switching every call: the title in WritePage, the message in WriteErrorPage, and each field in ConsentPage (client_id, the configured user name and email, scope, redirect_uri, action and request_id). The output has to match byte for byte, using numeric references for quotes and apostrophes. Non-ASCII bytes must pass through unchanged, and an existing "&amp;" must be escaped again to "&amp;amp;" so it is not left alone.

The HTMLEscape unit test in the callback tests goes away with the function. Its cases (plain text, a script tag containing quotes, an ampersand with double quotes, a pre-escaped entity, and unicode) should move to a test for the base helper. The writePage test that checks the title and message are escaped stays, and it still covers how writePage is wired to the helper. I should still check for any other callers of either old name before removing them.